The lines in the demonstrator page's figure (the product rule and the division rules) come out a pixel off or a pixel too thick. The line control converts fractional twip ends itself and rounds each edge of its box outward, so a level rule can land on the wrong pixel row and stop matching the labels around it. Every line should snap to whole pixels the way a label does, and stay centred on the coordinate it is given.

Today the line control takes its ends as doubles in twips and keeps them. It divides by 15, floors the top-left and ceils the bottom-right, and at paint time clamps the ends into the box. A rule at a y that is not a multiple of 15 lands on the pixel row its y rounds down to, and a level line is not centred on its coordinate. I am reworking the control so the ends are whole pixels, converted once through the shared twips helper that labels use. The box is then widened by the pen around each end, and level or upright lines are filled as a plain rectangle. The old setter that took doubles goes away, and integer twip and pixel setters take its place.

This page is a caller and has to follow. The fixed division rules and the product rule's x ends start from whole numbers. But makeLine, layout.ruleY and the RuleLine fields x1, x2 and y are doubles, so I round them with qRound before passing them in. I prefer rounding here, where the figure's coordinates are computed, to keeping a double overload in the control. The control then has one clear unit, and every caller rounds the same way a label's geometry would. Any other window that draws lines probably needs the same edit, which still needs a look. A test should place a rule at a y that falls partway between two pixels. It should check that the line sits on one row, one pixel high, at the same row a label would land on.